Every fuzz input starts by rebuilding the program's file set-up from the scratch program directory, even though the result never changes between inputs. That repeated directory scan makes each input slow. Inputs should begin from the same fresh state without redoing that work every time.

Today StartFresh calls ClearState, points Location() at the scratch program directory, names the executable "tavrin", and runs InitFiles. It then sends the error log to /dev/null and aborts if Run().ErrorFlag is set. It does all of this on every call. The outcome depends only on the scratch directory, so I can do it once. I keep the resulting Run(), Ini(), Tables() and Paths() in a static std::optional<Snapshot> and copy them back after ClearState on each later call. Copying these four plain state objects should cost far less than scanning the directory and parsing INI files again. The ErrorLogFile change belongs to Paths, so the copy carries it, and the abort check only needs to run the first time.

ClearState still runs on every call, so anything it resets outside those four objects starts clean. Location() is set only on the first call, though. I still need to check whether ClearState touches Location() and whether later code needs it. A test should show that the state after a later StartFresh matches the state after the first one, and that StartWithDemoLoaded still works when it follows StartFresh.